Error messages printed to stderr at start-up sometimes come out garbled or unreadable. This happens when the text comes from option parsing, the single-instance lock, the settings registry or the first-use index defaults. These messages should read correctly in the user's console, so that someone who passes bad arguments, or whose settings write fails, can understand what went wrong.

Today _SearchRole prints the error from ParseSearchOptions by passing error.c_str() straight to fprintf, after the kExeName prefix. The same raw pass-through happens elsewhere: the lock error in _TakeSingleInstanceLock, the settings load error, registry_->LastError() in the auto-index and update-check enablers, and the first-use defaults error. Those strings can probably hold text, such as paths or system messages, whose encoding is not what the console expects, so it comes out mangled. I mean to route every such string through one display-conversion helper in a util header before printing. That beats converting at each error source, because the error strings stay in their internal form for callers and for logging. Every site keeps the same format strings and exit codes.

Each of these files needs the new include. A test should feed a non-ASCII error through the search-options path and check that the printed line still has the kExeName prefix and readable text. It should also check that a plain ASCII error comes out unchanged.